The OBJ csv export writes each text cell as a blank followed by the raw text. A clip name or memo that holds a comma, a double quote or a line break therefore splits into extra fields or extra lines, and the file no longer lines up with its header. Texts like these should be quoted the way RFC 4180 describes, so that each one stays a single field. Ordinary texts and the rest of the output should not change.

Right now the kCellText branch of AppendCell writes a blank and then the text as it is, and writes nothing when the text is empty. Nothing is escaped. A comma inside a memo adds a column, a CR or LF breaks the line, and a lone double quote trips up any reader that follows RFC 4180. I want quoting only when the text holds one of ",\"\r\n", so that every plain field and header keeps its current bytes. Quoting every text cell would also give valid CSV, but it would change every existing export and the header's " name" convention for no good reason. When a text does need quotes, I put the whole field, leading blank included, inside the double quotes and double each inner quote. That keeps the blank the format documents and still parses cleanly. Empty text still writes nothing. The header comment that describes the format needs the same rule spelled out.

The test should run one clip and one object through the export for each text case. The cases are a plain word, a comma, embedded quotes, CR LF, a lone CR, a lone LF, a lone quote, and punctuation that must stay unquoted, such as a semicolon, colon and apostrophe. For each case I compare the exact file bytes. The text goes into both the clip_name and the object memo columns, and neighbouring cells such as " m" and "1.00" must come out unchanged.